When another program changes a file in the same second the library read it, the bulk tag dialog still shows the library's stale artist as if every file agreed. That hides a real difference. The dialog should show what the files hold now, marking differing values as mixed. An artist the user then picks must reach every file, and fields the user leaves alone, such as that file's new title, must stay as the other program wrote them.

Today this test expects ArtistComb to show "Alpha", the value the library read, even though the file on disk now has another artist and title. The modification time cannot reveal the change because it falls in the same second. So the box claims agreement that no longer holds. Saving then writes "Alpha" over the other program's artist without the user ever seeing that the files differed. I want the dialog to plan from the files as they stand. The box should then show the mixed-values marker, which under the Japanese wording now used is "(複数の値)", and the user must choose an artist deliberately.

The test should pin three things. The box first shows the mixed marker. After the user sets "Alpha" and clears Chk_Title, the save succeeds and that artist reaches the changed file. That file's new title survives because the title was never edited. A box left on mixed values writes nothing, so checks such as the year validation in BulkEditModel probably need to look only at fields the user edited. The save-side check that a file still holds what was read also needs a look, so that planning afresh does not fail it.